Two MP3 test suites, the CLI one and the ffmpeg-decode one, each carry their own copy of the helper that runs a shell command and captures its output. Each also builds its own ffmpeg decode command. The copies can drift apart, and any further test that needs ffmpeg's decode has to paste them again. The wanted outcome is one shared way for tests to capture command output and to get ffmpeg's decode of a file, including any complaint ffmpeg prints.

Right now this fixture, Mp3WaveCli, defines a file-local outputOf. It opens the command through popen with stderr merged into stdout and reads it character by character. Its ffmpegDecode method builds the ffmpeg command by hand, expects the output to be empty, then reads the scratch WAVE file back into samples. The Mp3FfmpegDecode fixture holds the same code. The shared test support already offers haveTool and run, so that is where these two helpers belong.

I'll move outputOf into the shared support and add a free ffmpegDecode there. It takes the input file and the scratch pcm path, and it hands back ffmpeg's output through a complaint string instead of asserting. I keep the assertion out of the support code on purpose. Each fixture keeps its own EXPECT_EQ(complaint, ""), so a failure is reported from the test that hit it, and the helper stays usable by a caller that wants to check the complaint some other way. The fixture method then becomes a thin wrapper. The ffprobe duration check here calls acmtest::outputOf instead of the local copy. The quoted helper stays in this file because that ffprobe call still uses it. The shared decode does its own single-quoting.

The support source needs <cstdio> for popen and fgetc, and the header needs the two declarations. Behaviour should not change, so the existing tests are the check. Half the decoded sample count must stay between 88200 and 88200 plus 3×1152, and the duration must stay within 0.03 of 2.0.